The benchmark's receivables figure is measured in wall-clock time only. When other programs load the machine, the timing for "receivables of all customers" jumps around, so a comparison against the 300 ms goal, or between two runs, says little. Alongside the existing report for each day, the benchmark should also print a figure that other load on the machine barely moves: the median processor time the receivables run takes. The statement timing calls also need reformatting so their lines are shorter.

Right now MeasureReceivables calls Report with the result of Time(10, ...), which runs MakeReceivables ten times for each of the two days, 2024-06-30 and 2024-12-31. The figure it gives is wall-clock time. If another process is competing for the CPU, that number goes up even though our code hasn't changed. That makes it hard to judge the "goal < 300 ms" line on a shared or busy machine.

I'll keep Time and Report exactly as they are, so the output people already read stays the same. Inside the lambda I'll also take std::clock() before and after each MakeReceivables call, convert the difference to milliseconds with CLOCKS_PER_SEC, and store it in a vector that is local to each day. After Report returns, I'll sort that vector and print the middle element as "(processor time)", using the same %-44s column layout. I'm choosing the median over the mean so that one odd run can't skew the result. The alternative is to change Time itself to return CPU time. I'm not doing that because Time is shared by the statement and next-number measurements, and there wall time is the quantity we actually care about.

Some edge cases. std::clock measures process time, so any work done in other threads or in the database engine would still be counted, which is fine. Time is asked for ten runs, so the vector should never be empty and cpu[size/2] is a valid index, though it's probably worth checking that Time really calls the lambda that many times. The new code needs <ctime>; <algorithm> is already included for the sort. The two MakeStatement lambdas only get wrapped across more lines and nothing about them changes. A check should confirm that exactly one processor-time line is printed after each receivables report and that it is positive.